The path planner allocates its node pool, hash buckets, cost and node grids, tile states and open-list keys with plain array new. When memory runs out, that throws std::bad_alloc. Other parts of the engine treat exhaustion differently: they report it and stop through one shared routine. That inconsistency means a failed allocation during planner setup or a hash-table resize behaves unlike anywhere else. Any zero-filled arrays must still start out empty, and uninitialised ones may stay uninitialised. The planner should fail the same way as the rest of the runtime when storage is exhausted.

Every heap array in this file comes from a bare new[]. NodeFactory::Allocate builds its Node block that way. NodeHashTable gets its buckets from a one-element {nullptr} array in the constructor, a plain copy target in CopyFrom, and a value-initialised array in Resize. Planner::Setup creates costMap, cellCost, cellNode, tileState and openKeys. On failure all of these throw, and the engine elsewhere is moving to a single out-of-storage path. The string code that used to print and abort now calls OutOfStorage, and the mesh and pack codecs allocate through NewArray and NewZeroedArray from runtime/allocation.h. The planner is one of the remaining places that bypasses that path.

I am switching each site to the helper that matches its current initialisation, rather than wrapping the whole planner in a try/catch. A catch would leave this file with a policy of its own, and Setup has many partial states to unwind. The mapping has to keep the zeroing exactly as it is now. new Node*[n]() and new Node*[1]{nullptr} become NewZeroedArray, because code probably relies on empty buckets and empty cellNode entries in whole-map mode reading as null. The arrays that are filled right away, or filled lazily, become NewArray. That covers costMap, which the conversion loop fills, and tileState, which the memset with kTileRaw fills. It also covers the CopyFrom buckets, which the memcpy fills, and cellCost and cellNode in tile mode, which are tracked by tile state. Zeroing those would cost time and change nothing. The Node and OpenKey blocks should still be default-constructed the way new[] constructs them. I need to confirm NewArray does that for class types.

Memory is still freed with delete[] in the destructor, in Resize, in Allocate and before openKeys is reassigned. So the helpers must hand back storage that delete[] can release. I need to check that in allocation.h, and make sure that header is included here. In Resize the old buckets are deleted before the new array is requested. That ordering is only harmless if OutOfStorage does not return, which I expect but should verify.

The edge cases that stay the same: Allocate still returns false for n <= 0 before allocating anything. openKeys stays nullptr when open.capacity is 0. The bucket count in Resize stays 1 << bits after the bit count is made even. Setup's early return on a zero largest cost comes before any of these allocations.

A test should check three things. First, a fresh table and a resized table have all-null buckets. Second, in whole-map mode cellNode starts all null, and tileState starts at kTileRaw in tile mode. Third, if the test harness can make an allocation fail, that failure in Setup or Resize should go through the shared out-of-storage handling instead of escaping as an exception.